A compile that fails deletes whatever plain file stands under the output name, even when that file is the user's own notes or some other unrelated file. Output is now stored only once a compile finishes, so a failed compile never leaves anything there: only an old compiled file, which no longer matches its script, should be cleared. Line reading should also not treat the start of a line cut off by a read error as a real line. Tests and tools also need to compile script text in-process and get back the status, the console text and the compiled bytes, with nothing left on disk afterwards.

Today the driver opens sources with std::fopen, reads them with std::getc and checks std::ferror directly. When a compile fails, DeleteOutput removes any regular file under the output name unless mfOutputProtected is set. That flag is set only when an include names the output file and mfOutputExisted is true. OpenOutput sets mfOutputExisted with std::filesystem::exists. That bookkeeping made sense while opening for writing created or touched the file. The file layer now starts a temporary file beside the final name and renames it into place only at close. A failed compile therefore never puts anything under the output name, so whatever is there already existed before the compile. Deleting it is wrong unless it is a stale compiled file.

So I drop mfOutputExisted entirely. An include that names the output now always protects it. DeleteOutput keeps its regular-file check on symlink_status, so links and folders are left alone, and it adds a content check. IsCompiledFile reads the first four bytes and compares two little-endian words against TKS_HDR_FIRST_WORD and TKS_HDR_VERSION. Only a file matching both is removed. A short file, an unreadable one, or one with a different version survives. That is deliberate: removing a stale compiled file keeps it from being mistaken for output of the current script, but a file in any other format belongs to the user. I could have kept the existence probe and just narrowed the delete, but the probe no longer tells me anything useful.

For consistency with the rest of the file layer, the compile's own source opening, reading, closing and removing goes through the FsaTgt functions, including FileCloser, while the in-process helpers WriteSource and ReadWhole still use std::fopen. ReadSourceLine also changes order. It now asks FsaTgtReadFailed before accepting a non-empty read. It zeroes nRead when the read failed, so a partial line read before a device error is not handed to the preprocessor as if it were complete. Before, such a partial line was returned, and the failure was only noticed on the next empty read.

The in-process compile writes the script as DRV_INPROCESS_SCRIPT, plus its includes, into a fresh folder made with mkdtemp under the temp directory. It changes into that folder and runs Tarnlex exactly as the command line would, with DRV_INPROCESS_OUTPUT as the output name. Console output goes into the result through SysPubSetConsoleSink. A scoped owner restores the old sink and the old working folder, which was kept as an open descriptor and is restored with fchdir. The owner then removes the folder, so one call leaves nothing for the next. If the folder cannot be made or entered, or the script cannot be written, the result status is DRV_SCRIPT_NOT_OPENED. Include names that are empty, absolute, have a root name or contain ".." are not written. The compile then simply sees the include as missing. mfCompiled reports whether an output file could be read back.

The working folder is process-wide, so these calls probably must not run concurrently; callers need a look. If fchdir fails, I fall back to "/" rather than stay inside a folder that is about to be deleted.

Tests should pin down several cases. A failed compile with a text file under the output name must leave it intact. A failed compile over a file that starts with the compiled header must remove it. An include naming the output must protect it even when the file did not exist before. A read error mid-line must yield no line. The in-process compile must return the status, the console text and the compiled bytes, must skip a ".." include, and must leave no temporary folder or changed working folder behind.